Propagating many satellites over long spans is slower than it needs to be. Each evaluation reduces angles to one turn several times with the general-purpose floating remainder. That operation is costly even though the angles are almost always within a turn or only a few turns out. In the deep-space path, the sine and cosine of the perturbed inclination are also worked out twice. I want the per-step cost cut with no change at all in results: every position and velocity must stay bit-for-bit identical, including for deep-space orbits.

Today `applyDrag` and `solveKepler` reduce angles with `std::fmod(x, kTwoPi)`. `applyDrag` does this four times per step. In `evaluate`, the deep-space branch calls `applyLunarSolarPeriodics` and then `inclinationTermsFor(state.inclination)`, which takes `std::cos` and `std::sin` again. `applyLunarSolarPeriodics` already has `sinI` and `cosI` for the new inclination. I swap each reduction for the shared helper in the angles header. It returns the operand unchanged below one turn. Up to 2^50 it uses a truncated quotient and a fused multiply-add, with a one-turn correction when the rest flips sign. Beyond that, and for NaN or infinity, it falls back to `std::fmod`. It is meant to equal `std::fmod` exactly, so swapping it in should not move any output.

For the inclination, I take the `SinCos` that the periodics now return and pass it to the new `inclinationTermsFor` overload. The awkward case is the flip through the equator. The inclination is negated, so the sine must be negated too, while the cosine stays the same. Skipping that would silently corrupt every retrograde-flipped orbit. I still need to check that `sinI` and `cosI` are computed from the updated inclination in both the Lyddane and the plain branch. If they come from the pre-perturbation value, reusing them changes results. Negating the sine also assumes `std::sin(-x)` is exactly `-std::sin(x)`, which is probably true but worth pinning.

Tests should compare the helper with `std::fmod` bit for bit. That covers zero and negative zero, values just under and over multiples of 2π, negative angles, many turns out, values on both sides of 2^50, and infinities and NaN. Propagation outputs should match existing reference vectors exactly, including a deep-space satellite whose inclination is driven negative.